When a WAV, AIFF or FLAC file is cut off or holds damaged data, the decoder plays what is left and then ends normally, exactly as it would for an intact file. Callers such as verifiers or rippers cannot tell a whole file from a broken one. After a failed read, they also cannot learn why it failed. For sources whose container states an exact length, a clear shortfall or undecodable data inside should make reading fail. The decoder info should say why, whether the length is stated, and whether the codec is lossless. MP3 and similar formats should behave as before.

Today `DecodeNextFrame` treats a return of 0 from `ReceiveFrame` as the end. It sets `FEnded`, drains the converter, and succeeds, however many samples actually came out. Any negative return just sets `FFailed`, and so do the other failure spots: no source, a rejected frame, a failed drain, a failed reopen. Nothing records a reason. `TDecoderInfo` has two words, `Unused1` and `Unused2`, that carry nothing. A truncated FLAC or WAV therefore looks like a short but healthy file. The current test even pins that down: a cut file "delivers what is left and ends cleanly".

I want the source to report the sample count its container states exactly, as `StatedSamples()`, -1 when the length is unknown or only estimated. I keep that count in `FStatedSamples` at open and reset it in `Close`. When the data runs out, I compare `FNextSample` with that count. A source that stops short fails with an "ends short" reason instead of ending. A strict equality would be wrong, though. Some headers count a partial last sample, so I allow slack of one millisecond, `SampleRate / 1000` samples but never less than one. Only a stream at least that far short counts as cut. Data that cannot be decoded is a separate case. When the source reports `AVERROR_INVALIDDATA` and the length is stated, the reason becomes "damaged". Every other failure is "read failed". Sources without a stated length keep the old player-like behaviour, so a cut MP3 still just ends.

To report reasons I turn the two spare words into `Flags` and `ReadError`. The system never read them, so a foreign player library may leave garbage there. Each word therefore carries a tag in its high 16 bits, and `DecoderInfoWord` yields 0 for an untagged word. A single `Fail(Reason)` helper replaces the scattered `FFailed = true`. It records only the first reason, because a later drain or reopen failure should not overwrite the real cause. `Flags` is set at open: lossless codec from the source, plus the stated-length bit when a count exists. `ReadError` starts as a bare tag, and `SeekTo` clears it back to that along with `FFailed`, since a seek gives decoding a fresh start.

Other pieces must follow. The source needs `StatedSamples`, `IsLosslessCodec`, and a `ReceiveFrame` that returns `AVERROR_INVALIDDATA` for a frame after damage in stated-length sources, instead of silently skipping it. `TLxDecoder::GetInfo` should hand out the live decoder's info rather than a copy taken at open. If it has failed and no reason is marked, it should fill in "read failed". The wrapper side gains `ReadError()` and `IsLosslessCodec()`, which read the tagged words.

Tests should build WAV, AIFF, FLAC and MP3 from the same noise. Whole WAV, AIFF and FLAC files should end with 0 and show the stated-length flag. Files cut mid-sample should end in a negative `Read`, with `ReadError` saying "ends short". Damaged files should report "damaged". A cut MP3 should still end cleanly, and a seek after a failure should clear the reason.